The main window's controls are cramped. At 96 DPI a unit of the layout table comes out a little under a pixel, and Arial's widths leave several one-line labels a few pixels short of their text. Today the window works around this by stretching those labels to the right, past their boxes and over neighbouring fields, so the result depends on the font. Boxes that touch in the table can also end up a pixel apart or overlapping once rounded. The window should be laid out at a scale that leaves room for every label's text. Each control should sit exactly in its own box, and touching boxes should still touch on screen. The controls should also be grouped so that a menu bar can be added above them later.

Right now the constructor fixes the MainWindow's own size from CLIENT_WIDTH_UNITS and CLIENT_HEIGHT_UNITS and makes every label, field, list and button a direct child of the window. Each control's x, y, width and height are converted with px separately, so each number is rounded on its own. A label whose height is under TWO_LINES lines is measured with QFontMetrics::horizontalAdvance and clamped wider, up to the window's right edge. Its height is raised to the font's line height, and it is lowered so fields draw over it. Labels tall enough for two lines get word wrap.

The root problem is the scale. A unit converts to too few pixels for the font, so one-line labels don't fit and the code patches over it by growing them. That growth makes the geometry depend on the font's widths. It also lets labels spill into fields, and the Windows side needs its own separate version of the same workaround. The shared unitsToPixels is being changed to apply a layout scale. At 96 DPI a unit becomes roughly 1.28 pixels, which the layout can afford and which gives the labels room. Once that holds, the growth branch and the QFontMetrics include can go. Every label can simply keep its table box, the same as on Windows.

Rounding each dimension on its own is the second issue. If x and w are rounded separately, a box that ends where the next one starts in the table can miss it or overlap it by a pixel. I'll use the shared pixelBox, which rounds both edges and takes the width and height as their difference, so boxes that touch stay touching. Lists still take the box height as the open height when computing setMaxVisibleItems, and then fall back to the closed height. For labels I keep the two-line check, now against box.height and the widget's own font metrics. Labels are always lowered now, not only in the one-line branch, because some label boxes still reach a few units into the next field past the end of their text. Lowering keeps the field's frame whole.

For the menu bar I don't want to add vertical offsets to every control later. Instead, all controls become children of a plain client widget sized to the client area in units. The window is fixed to that widget's size for now. When a menu bar arrives, only the window's size and the client widget's position need to change. Worth a note in the code: Qt already scales logical pixels to the screen, so logicalDpiX and logicalDpiY read 96 at any display scale. The enlargement comes from the layout scale, not from the DPI.

The Windows MainWindow needs the matching change. It should drop its GetTextExtentPoint32 and DrawText growth loop, use pixelBox, and keep labels at HWND_BOTTOM. The table-level constants, and probably CLIENT_WIDTH_UNITS, should be checked so the client area still bounds every box at the new scale.

Tests should stop assuming 96 DPI and fixed pixel numbers. They should pin down that the window equals unitsToPixels of the client units at its logical DPI, and that a control such as EDIT13 sits exactly at its pixelBox. They should also check that unitsToPixels gives the expected values at several DPIs and that adjacent boxes share an edge. Finally, each control's text, measured in its own font, should fit the room its widget gives it. That last check is what justifies removing the label growth.